The `html` and `csv` commands lag behind the other file commands in how they take their files and report the outcome. If some named files are skipped, both commands still exit 0, so a script cannot tell that the album or listing is incomplete. `html` also fails when `--out` names a folder that does not exist yet, unlike `copy`. It exits 0 even after the run reported a problem along the way. `csv` cannot send its listing to standard output for piping. Wanted: consistent exit statuses, `html` creating a new output folder, and `csv --out -` printing the listing.

Right now `RunHtmlCommand` and `RunCsvCommand` take a `FileArguments` from `ParseFileArguments` and read its `files`, `dryRun` and `yes` members directly. Whatever that parse leaves out simply disappears. Neither command returns anything but 0 for a clean run. `html` hands `request->values.folder` straight to `publish::RunAlbum` without making sure the folder exists. `csv` writes to the `--out` path, or prints the UTF-8 conversion only on a dry run.

The other commands (transfer, rename, exif-add/delete, presentation) are moving to a common pattern. It reads the parsed `Arguments` through `Has` and `Value`, checks for missing operands with `lumaro::NamesNoFile`, and expands them with `lumaro::GatherFiles`, which yields the file list plus a `skipped` marker. Those commands then turn a skip into exit 1. I want `html` and `csv` on the same path. I'll give this file its own small `FilesOf` helper doing the same thing the transfer file's helper does, rather than reaching into another file's anonymous namespace. `AlbumRequestOf` then takes the plain `Arguments` plus the gathered pictures, moved into `request.pictures`, instead of pulling `arguments.files`. One consequence to accept is that when `FilesOf` returns nothing, whether because no file is named or because the list cannot be read, `html` and `csv` print their usage line and return 2. That differs a little from the exif path, which returns 2 without usage for an unreadable list. It's worth a second look, but it keeps the status the same.

For `html`, I'll pull the album-type check out of the run function into `IsKnownType`, with the same message and the same exit 2. I'll add `MakeAlbumFolders`, which creates the folder and its `thumbnail` subfolder with `fs::create_directories` and an error code. On failure it reports the path and message and returns false, and the command then returns 1. The order matters. The type check comes first, so a mistyped `--type` never leaves an empty folder behind. The dry-run branch returns before any folder is made, so a dry run stays free of side effects. The dry run returns 1 when files were skipped. A real run returns 0 only if the album was generated, nothing was skipped, and `port.Told()` is false. `Told` probably needs adding to `ConsolePublishPort` so it records whether the port had to report something to the user. I still need to check that it is set exactly in the warning cases and not for plain progress.

For `csv`, the usage line becomes `--out FILE|-`. `--out` is still required, but the value `-` now means standard output. It goes through the same `Cp932ToUtf8` print as a dry run, since a terminal or pipe wants UTF-8. A real file keeps the system code page through `WriteTextFile`. I'll say so in a comment because the asymmetry looks odd. The final return becomes 1 when anything was skipped. Exceptions from the listing still give 1 as before.

Beyond this file, `ConsolePublishPort` needs its `Told` accessor. The `Arguments`, `NamesNoFile`, `GatherFiles` and `GatheredFiles` pieces must be visible here, which probably means an include.

Tests should cover several cases. `html` with a nonexistent `--out` creates both the folder and `thumbnail`. A dry run creates neither. An unknown type exits 2 and creates nothing. A skipped input makes both real and dry runs exit 1 while still producing output. `csv --out -` prints the listing to the out stream and creates no file named `-`. A missing `--out` or missing files still gives the usage text and exit 2.